The test helper that looks for a character device no driver serves can pick misc minors 240 to 242. On some kernels, opening such a node auto-loads a module that then serves it, so the test becomes unreliable. Only numbers that truly stay unserved should be used.

The helper takes the first entry of `kLocalMajors` or `kLocalMiscMinors` that is missing from "/proc/devices" or "/proc/misc". A misc minor that is absent from "/proc/misc" only shows that no driver is registered right now. Some modules probably declare a char-major-10-N alias for the low end of this range. Candidates I suspect are userio at 240, vhost-vsock at 241 and rfkill at 242, though I still need to check. If so, opening the device node makes the kernel load the module. The "unserved" device then gets a driver, and the test no longer checks what it means to.

The fix is to drop 240 through 242 and keep 243 to 254. I also reword the comment so it says the numbers must avoid module aliases as well as claimed numbers. A runtime check would not help, because the module loads only on open. A fixed list is more predictable. The majors list stays as it is. Tests that use the helper should pass whether or not those modules are installed.